Several test suites each carry their own copy of the same small helper that turns cigar text such as "10S90M" into BAM cigar words. This happens in the qcal test utility, the realign test header, and the metrics tests for hs metrics, gc bias and alignment summary. The copies are identical but are defined separately in different namespaces. When one copy needs a fix, the others drift. I want a single shared cigar-text parser that every test draws from, so the tests stop duplicating it and all read cigars the same way.

Today the same parsing loop sits in several test files. It walks the text, builds up a decimal count from digits, and on each non-digit pushes `n << 4 | op`. The op index comes from where the character sits in `kCigarOps`, and the count is then reset. One copy is a free function in `qcaltest`, declared in the qcal test header. Another is an inline function in the `realigntest` header. Anonymous-namespace copies live in the hs metric, gc bias and alignment summary tests. None of them differ, so the only cost is maintenance, and the risk that one gets fixed while the others do not.

The fix is to put one parser in the readdata area, in a header such as `readdata/cigar_test_util.h` that tests can include. I will call it `parseCigar`. Every call site then uses it, and the local definitions go away. I choose a new name rather than keeping `cigarWords` on purpose. If the shared function also had that name, any leftover copy in a test namespace would quietly shadow it or clash with it in overload resolution. A distinct name means that any copy I forget shows up as dead code, and a call site I miss fails to compile. I also keep the shared version in readdata rather than promoting the qcal or realign version. Both metrics and algo tests need it, and readdata is where `kCigarOps` and the BAM types already live.

The `cigarText` helper in the realign test header goes the other way, from words back to text. It stays where it is for now, because only the realign tests use it.

In this realign test file the edits are mechanical. Each place that built a cigar from text now calls `parseCigar`:
- the `setCigar` argument in the soft-clip test;
- the `newCigar` assignments in the finalize-update, edit-distance and record-tag tests.

The file needs the new include. Its other helpers, `makeRead`, `cigarText` and `auxText`, still come from the realign test header. The consensus tests, the align-qual-base tests and the metrics tests each get the same include and the same renames. The qcal header loses its declaration, and the qcal test utility loses its definition.

On edge cases, the shared parser has to behave exactly as the copies did. That covers multi-digit counts, adjacent ops with no count between them, and every op character in `kCigarOps`. If it parsed "20M2D30M" or "10M2D3M" differently, then `finalizeUpdate` and `leftAlignIndel` would quietly get different inputs. The copies never checked for a character missing from `kCigarOps`, and I am not adding new behaviour there in this move. I should still check that the new header pulls in `<cstring>`, `<vector>` and the header that defines `kCigarOps`. Several old copies leaned on their file's own includes for `strchr`.

For testing, the existing suites are the main check. Checking through `cigarText` in the realign tests already confirms that the parsed words come out as the expected text. The placement, left-align and alignment-summary expectations all rest on the parsed cigars too. A small direct test of the parser would pin things down further. It would check that "10S90M" becomes two words with the right counts and op codes, and that a multi-digit count like 256 survives the shift by four.